The progress line during the genetic search only reports generation, bins, the theoretical minimum, elapsed time and time left. It gives no help when a user waits in vain. Once the best packing has reached the minimum, nothing better can come, and --ga-theo would have stopped the search there. When the wait is long, --approximate would answer at once. The line should say so in those cases and stay within the same width.

Today TerminalProgress::Searched notes the generation on clock_. If the phase is due, it shows SearchingText with generation, generations_, best_bins, minimum_, elapsed time and clock_.TimeLeft. That line always shows the same figures. It never points out that the run could be cut short.

I want the line to advise in two cases. The first is when params_.ga_theo is false and the best bins are at or below the minimum. Then the line says the minimum is reached and --ga-theo stops here, with the time left appended only when it is known, that is when left is at least zero. The second is when more than a minute is left, which I define as kLongWait, 60 seconds. Then the line gives the time left and suggests --approximate. In all other cases the plain SearchingText is shown.

I put this in a separate AdvisingText rather than growing SearchingText, so SearchingText and its documented format stay as they are. The advice drops figures that matter less at that point, the minimum and the elapsed time, and keeps the advice text in their place. That keeps each form within 79 columns up to about a hundred thousand items, and the header comment and examples have to say so. The minimum case is checked first, so a search at the minimum with a long wait still gets the --ga-theo advice. Tests should pin down both texts exactly, the missing ", left" suffix when left is negative, that the minimum advice is not shown when ga_theo is true, and that exactly one minute left falls back to SearchingText.